The main window offers no way to reach the app's dialogs. The tray menu holds only "Show Main Window" and the shut-down command. There is no menu on the window itself, so Categories, Preferences, the Getting Started Tour and About cannot be opened at all. I want one main menu with these commands and short hints, opened from the window's caption and also available from the tray icon. Each dialog should run modally and be freed when it closes. Right now these features are simply unreachable.

Today the constructor fills the tray menu with just the show-main-window and exit actions. The header has no main menu, no actions for categories, options, the tour or about, and the form does not handle context menus. I'll add a CreateMenus step after CreateList. It makes four actions with texts and hints through MakeAction and builds a PMMain menu. It then fills PMMain and the tray menu with the same shared QAction objects: categories and new note, then show main window and preferences, then tour and about, with exit last, each group split by separators. The tray menu's current three entries go into that shared loop, because keeping separate copies would drift apart.

A small glyph label beside the clock opens the menu, so I need a LabelMenuEvent hook, probably fed by the existing eventFilter. A contextMenuEvent override lets right-clicks reach it too. The window auto-hides, so each dialog has to run while that auto-hide is held off. A single RunDialog<T> template, connected per action, does this instead of four near-identical slots, and a scope guard undoes the suspension. New public getters (PMMain, LabelMenu and the action accessors) let tests reach all of this. The notes manager's edit-categories action should probably be the same object as ActionEditCategories, which needs a look.

Tests should check that both menus list the same entries in that order, that the actions are identical rather than copies, and that the hints match. They should also show that each entry opens the right dialog class modally and frees it afterwards.